When a board fails to load, the status bar message is fixed in whatever language was active at that moment. If the user then switches between English and Russian, the message stays in the old language. It should follow the current language like the other interface texts do.

Right now ReportBoardNotLoaded checks Language == 1 once and joins Russian or English pieces around the board name and the reason. It hands SetEngineStatusText a finished QString, so nothing is left to redo when the language changes. The fix is to pass SetEngineStatusText a callable that takes the language and builds the text. That means SetEngineStatusText probably needs an overload that stores the callable and calls it again on a language switch, which I still need to check. The callable captures the board name and reason by value as QStrings, because it outlives the call. Both wordings go into one LocalText pair with %1 for the board and %2 for the reason. This follows the pattern the forms already use with ControlText and ApplyControlText, instead of yet another ternary.

I use the two-argument arg(board, why), not chained arg calls, so that a '%' sequence inside the board name or the reason is not replaced a second time. The TraceLine log stays in English. A test should fail a board, check both wordings, switch the language and see the status text change. It should also cover a name or reason that contains "%2".